Saving the device database leaves its whole text in clear on the card: Save writes a plain staging file next to Default.dat before enciphering it, and Load deciphers into a temporary file before reading it. A crash or a pulled card can leave that plain copy behind. I want the database read and written in its enciphered form only, with no plain copy landing anywhere, and a failed save still leaving the previous Default.dat whole.

Today the header offers file-to-file transforms and in-place block transforms on spans, but nothing that reads or writes an enciphered file from memory. EncipherFile and DecipherFile go through TransformFile, which reads the source in 64 KiB chunks with ReadFully, zero-pads a short last block and writes through SafeFileWriter. Because CDefaultXML has no in-memory file function to call, Save writes _Default.dat in plain text through WritePlainFile and then enciphers it, and Load deciphers to a path from MakeCipherTempPath, reads it and removes it. The plain bytes reaching disk is not a bug inside the cipher. It happens because the cipher has no way to read or write a file from memory. The document is already a string on both sides: SerializeDocument produces one and ParseDocument takes one. So streaming buys nothing here.

I'll add WriteEncipheredFile, which pads a copy of the bytes with zeros to whole blocks, transforms it in place and hands it to WriteFileSafely. ReadEncipheredFile reads the whole file, pads it if its length is not whole blocks and deciphers it, keeping the padding. ReadEncipheredText cuts at the first NUL. A single TransformPadded replaces the chunk loop. The FileDescriptor class, ReadFully and the fcntl, cerrno and vector includes go away. EncipherFile and DecipherFile stay for the command-line tools and can be rebuilt on these functions. Load and Save shrink to one call each. MakeCipherTempPath and WritePlainFile may lose their last users, which still needs a look. Tests should pin down a round trip at every length from 0 to 7 past a block boundary, reading a file whose length is not whole blocks, the text being cut at NUL, and that no staging or temporary file exists after a save.